Page controls show nothing on screen. The onboarding screen now pages through slides with a row of dots under them, but those dots never get drawn, so people cannot tell which slide they are on or how many remain. The dots should draw: the current page in its indicator colour, the others in theirs, and sensible defaults when no colour is set. Separately, where a text view lays out its text is known only while it is drawn. Other code needs the same answer, for example to scroll an edited line into view, without copying the layout rule.

Right now `draw` picks a painter by trying `dynamic_cast` down a chain of view types. Nothing in that chain matches `UIPageControl`, so the view falls through to `drawAnimation`. That probably leaves a page control blank. The fix is one more branch in the chain and a `drawPageControl` method. I need to check that `UIPageControl` does not derive from any type tested earlier in the chain, or an earlier branch would catch it first.

For the dots I will ask the control for `dotRect(page)` rather than work out spacing in the painter. That way the drawn dots and the control's own idea of where each dot sits cannot drift apart. Each dot is a filled circle at the rect's centre, with radius half its width. I start each one with `cairo_new_sub_path` so the arc is not joined to the previous point. For colour, the current page uses `currentPageIndicatorTintColor`, or the label colour if it is unset, resolved against the control's interface style. The other pages use `pageIndicatorTintColor` when set. Otherwise they get the current colour at 0.3 of its alpha, so an unstyled control still looks right in both light and dark. If there are zero pages, the loop draws nothing, which is correct. The two tint properties also have to be registered in the class registry so nib files can set them.

The text view part is a refactor of `drawTextView`. Today it builds the style (alignment, unlimited lines, layout direction), reads the container inset, removes the 5-point line fragment padding from each side, and returns early if no width remains. Then it measures and draws. I am moving everything up to the measurement into a static `textBlock` that returns the text, the style and the starting area, or nothing when the width is not positive. The area's height is 0 because measuring needs the `text_` painter instance, and a static function has none. Callers measure for themselves, and `drawTextView` measures and then draws into the area with the measured height. I could have left the rule where it was and repeated it wherever a caret or line position is needed. That would give two copies of the inset and padding arithmetic, and they would drift apart. The header needs `<optional>` for this.

The behaviour of text views must stay exactly as it was. The same clip to bounds, the same origin at inset plus padding, the same wrap width. Nothing may draw when the view is narrower than its insets and padding.

Tests should render a page control with a few pages and a chosen current page, then check pixel colours at the dot centres. I want one case with default colours (the dimmed other pages) and one with explicit tints. For `textBlock`, a test should check that the area's origin and width account for inset and padding, and that the result is empty for a view too narrow for any text. A text view's rendered output should also match what it was before.